The animation names, style, language and validity-date windows still open as empty placeholder shells that only show a title. Users need them to work, and the offscreen look test needs to cover them the way it covers brightness, working hours and targets. The test should check the real animation names, validity period and style dialogs: nothing clipped or squeezed, every button with a caption or picture and a tooltip.

Today the look test has a row called "animation names shell", opened from Set1 with form nameForm. The comment beside it says a window that is not built yet shows as a named shell. That only checks the placeholder. Now nameForm, sknForm, FDTsel and languageForm become real windows built on settings, prompts, the chooser, the editor and a language controller, so the shell row has to go. In its place come real rows: "animation names" from Set1, "validity period" from Times with FDTsel, and "style" from Apparence1 with sknForm. The file's header comment should also name the new dialogs.

The validity period is tricky. Times no longer just shows m_fdtsel; it now goes through TimesClick, because a validity period belongs to a program item. So before the menu opens, the test has to click btn11 and then OK to put an item in place. I'm guessing that's enough for TimesClick to show the dialog, but I still need to check what it needs. The style and names rows need no setup past the settings the test already writes. The test should pin down that each real dialog lays out with no clipped controls and has a tooltip on every button.